The "ini/file.ini: " prefix on the lookup-file errors is glued on in code, and the bad file name is appended after the translated text. Translators can't reorder or see the full message, and two call sites repeat the same assembly. Each message should be complete in the translation tables.

Today load_master, and read_lookup_files in another file, build the lookup-file errors by concatenating a literal "ini/file.ini: " with the translated no_lookup_file or bad_lookup_name text. For a bad name they also append the offending name after the text. The result is that the settings-file location lives in code rather than in the text tables. The name's position is fixed at the end, and the comment on the texts ("each follows the file's name and ': '") would no longer describe these two entries honestly once the prefix moves into them.

I'll move the prefix into both language variants of the two texts. bad_lookup_name gets a {1} placeholder, filled through tr_format with the name, which both call sites have already checked is not empty. no_lookup_file becomes a plain tr. The old comment stays above no_second_field, where it still applies. Tests should check that both call sites yield identical messages, such as "ini/file.ini: [File] DATA 档名无效: x", for each language, and that the prefix isn't doubled.